When the command line writes a large listing (thousands of pipes), the file goes out through the stream's default small buffer, which means many small writes. The batch listing should go out in large pieces. The interactive dialogue should keep stopping at an unwritable listing where it always has.

Today PendingOutput takes only a path. It creates the temporary file beside it and builds its TextWriter with that path alone, so every listing is written through the ofstream's own buffer. ListingFiles builds both the listing and the summary this way. To let the batch run ask for a big buffer, TextWriter needs a size to hand to pubsetbuf before it opens the file, with the memory held alongside the stream. PendingOutput then has to pass that size through to its writer. I am giving PendingOutput a bufferBytes parameter that defaults to 0, meaning the stream's own buffer. Existing callers, the summary and the dialogue, then stay as they are. ListingOptions can carry the size for the listing only.

The trade-off is timing. With a large buffer, a failed write only shows when the buffer fills, so the dialogue keeps 0. That stops the size from being applied unconditionally. The header also needs <cstddef> for std::size_t. A test should check that the batch output stays whole and correctly ordered on large runs.